The receipt window's three buttons (IMPRIMIR, CONFIGURAÇÕES, SAIR) cannot be reached from the keyboard. They are kept out of the Tab order and have no Alt shortcut, so someone without a mouse cannot print, open the settings or leave. A screen reader also meets the value, "recebi" and "referente" fields without hearing their captions, and the words written out for the amount are not read as the answer to "A importância de:". The buttons should answer Alt plus an underlined letter. Each field should be announced with its label, and the written-out amount should be announced as what it is.

Right now TFPRIN builds each button in a small lambda. It makes a plain QToolButton with text beside an icon, sets auto-raise and a tooltip, and sets Qt::NoFocus, which takes it out of the Tab order. The captions have no ampersand, so there is no mnemonic. The labels lvalor, lrecebi, lreferente and limportancia stand next to their controls but are not tied to them. Accessibility therefore has no Label relation, and the line edits have no name.

I want the buttons to keep their flat look and stay out of the Tab order, because the dialog is built around typing value, name and reference in sequence. That rules out simply switching to focusable QPushButtons. I'll put the setup in a shared BotaoPlano class, which the header also uses for SpeedButton5/2/4 in place of QToolButton. It takes text, icon, tooltip and parent, and it has to handle Alt+letter itself. On a button without focus, I don't trust a QToolButton mnemonic alone to do that. The captions become "&IMPRIMIR", "&CONFIGURAÇÕES" and "&SAIR", giving Alt+I, Alt+C and Alt+S. The accessible name must still read "CONFIGURAÇÕES" without the ampersand.

One edge case matters. Pressing a button, whether by shortcut or by an accessibility press action, must not block until the modal it opens is closed. The click should run later from the event loop, or a screen reader's doAction call would hang on TFPARAMETROS. BotaoPlano should queue the click. For the captions, setBuddy ties each label to its field: tvalor, trecebi and treferente. The words in extenso are a QLabel, not an input, but buddying limportancia to it still gives the relation. I'll add the accessible description "Valor por extenso" as well.

Tests should check the following. SpeedButton2's accessible role is Button, its name is "CONFIGURAÇÕES" and its accelerator is "Alt+C". doAction(press) returns before TFPARAMETROS opens, and the dialog then opens within the wait. Alt+I with no settings file gives the missing-configuration message, Alt+C opens the settings, and Alt+S closes and deletes the window. A broader sweep should confirm that every visible control in each window has a caption.